Category edits made in the "Edit Categories" dialog are not undoable today. Adding, renaming or deleting a category changes the trip and expense lists and records straight away, outside the document's undo history. Undo and Redo cannot take such an edit back or replay it. Every other edit in the desktop app can be undone, so these should be too: each category change should be one step on the document's undo stack.

The dialog now takes raw TripStore and ExpenseStore pointers, where either one may be null. It changes their category lists and records directly. It also emits categoryRemoving so that whoever holds a reference to an entry can drop it before deletion. None of this involves the document, so the undo stack never sees these edits. I will have the dialog take the CTvDeskDoc itself, plus two bools that say whether the trip list and the expense list are offered. The combo box still stores RecordStore pointers, now taken from document.Trips() and document.Expenses(). The dialog keeps a reference to the document so each New, Rename or Delete can push one command onto its undo stack.

The commands will probably come from CategoryCommands.h. They need to know which store they act on, so I am adding KindOf. It maps a RecordStore back to a StoreKind by comparing its address with m_document.Trips(). Holding a StoreKind is better than holding a raw pointer, which undo and reload could leave dangling. The categoryRemoving signal can go: dropping references becomes the command's job, not a signal the dialog emits. Callers that connect to it will need a look. To work out an edit without touching the live list, I can work on a copy of the CategoryList. SameEntry finds the entry in the copy that sits at the same position as the selected one in the original.

While I am here I am adding accelerators to the labels and the Delete and OK buttons. The dialog tests then have to build a CTvDeskDoc, pass the bools, and expect the new texts. A randomized undo/redo test should check that undoing every edit gives back the opened file byte for byte, and that redoing every edit gives back the edited file.